The sandboxed-start benchmark tool needs a way to show the sandbox's walls to an outside script. Today the only way to see them is to run the timing loop. A shell benchmark that checks each wall on its own needs two things from the tool: the options the walls pass for a trivial program, one per line, and the seccomp program written to a file. The tool also hard-codes /tmp for its scratch folder and shells out to cat and rm -rf. It should honour the system's temp directory and do that work itself.

Right now the tool expects exactly RUNS, walls|plain and PHP_DIR. It makes a scratch folder with mkdtemp on a fixed "/tmp/velinto-sandboxed-start-XXXXXX" char array and times RunOnce in a loop. If a run fails, it calls std::system("cat …err.log"). At the end it calls std::system("rm -rf '…'"). Nothing lets a script see what SandboxedArguments builds or what SeccompProgram holds. A script like bench/sandbox_walls.sh would have to copy those options by hand, and the copies would drift whenever the walls change.

I'll add a `print` mode that is checked before the usual argument check, as `print FILTER WRITABLE_DIR`. It also has four arguments, so it has to come first. Otherwise the walls|plain test would reject it, because argv[2] would be the filter path. The mode writes SeccompProgram() to FILTER in binary. SeccompProgram returns the filter bytes as a std::string, so one ofstream write is enough. Then it asks SandboxedArguments for SandboxKind::ReadOnly around {"/bin/true"}, with argv[3] as the writable folder and the other two fields empty. It prints args[1] through args[size-2], one a line. The first entry is probably the launcher itself and the last is /bin/true, and neither belongs among the options the script reuses. That rests on how SandboxedArguments lays out its vector, which I should check again. If libseccomp can't build the program, SeccompProgram is empty and FILTER ends up empty. The script has to treat that as "no filter" and not fail.

Next, the scratch folder. I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, into a std::string, and give mkdtemp its data(). That is writable and null-terminated since C++17. The later `std::string(pattern)` uses stay valid, because copying a string works just as copying a char array did. For cleanup I'll use std::filesystem::remove_all in place of rm -rf. It has no quoting to get wrong and runs no shell. For the failure case, I'll read err.log with an istreambuf_iterator and write it to stderr, not stdout as cat did, which suits an error message better. A missing log just prints nothing.

The supervisor now runs children under DeathSignalProgram with no new privileges. That doesn't reach this tool's loop directly. Still, it is a reason to make the walls inspectable: the sandbox's filter and the supervisor's filter are separate programs, and the script should exercise the sandbox one. The change needs `<filesystem>` and the seccomp_filter.h include, and the usage comment at the top should list the new mode.

To test it, run `print` on a scratch file and folder. Each printed line should be a separate option, with /bin/true absent from the output. FILTER should be non-empty where libseccomp works, and a whole multiple of a BPF instruction's size. A timing run with TMPDIR set should make its folder there and remove it afterwards.